Several parts of the code each define their own small scope guards for image buffers: one that frees a buffer handle it owns, and one that keeps a buffer locked for a scope. The copies differ slightly in name, in how they report success, and in edge handling (for example, whether a zero handle is tried at all). I want a single shared pair that every caller uses, so buffer freeing and locking behave the same everywhere and fixes land in one place.

Today the controls support header declares ImageBuffer, a movable owner with allocate, reset, get and valid, and BufferLock, a lock guard exposing locked() that skips buf32Lock for a zero handle. The control support source implements allocate and reset. Meanwhile the sweep renderer has DestinationLock, the BMP writer and the GIF writer each have a ReadLock with an explicit bool conversion, the GIF writer also has ImageOwner, and the BMP codec has OwnedBuffer with release() and a Lock whose result is a public ok field. All of them wrap the same buf32Lock/buf32Unlock and buf32Free calls, and the differences are accidental, not deliberate.

I'm moving everything onto Buf32Lock and Buf32Owner from platform/x32base/buf32_guards.h. The lock takes an explicit mode, so DestinationLock becomes a kBuf32ReadWrite lock and the read locks pass kBuf32Read. Callers will check success in two styles, locked() and the bool conversion, so the shared lock must offer both. The owner is used both through a public handle member (passed to buf32Alloc and cvt32BufType) and through get() in the hue bar. I'm not keeping ImageBuffer as a wrapper: one owner type is the point.

Things needing a look: the hue bar's other uses of its strip, which previously could rely on allocate's size checks, zero fill, reset and valid; whether the shared lock skips a zero handle the way BufferLock did; and whether the BMP codec still needs something like release() to hand its decoded image out. Tests should pin that a failed lock never unlocks, a successful one unlocks once at scope end, and an owner frees only a nonzero handle.